The transpose always takes every sample of every group. Users who need only some particles, or only some steps of the loop variable, must transpose everything and filter the result afterwards, which costs time and disk on large inputs. They want to choose which sample identifiers to keep and a window of loop values. Samples that are not chosen should act as if they were never in the group's arrays. Groups whose loop value lies outside the window, or that keep no chosen sample, should be passed over. Runs without a selection must behave exactly as they do today.

Today `resolve_group` finds the group's ID array and its data arrays and records the shortest and longest lengths in `sources.samples` and `sources.longest`. When asked to load, it then takes all samples at once. `take_samples` sets `first_at_hand` and `end_at_hand` to the requested range and points `ids_at_hand` at the identifiers in that range. When values are wanted, it also points each entry of `values_at_hand` at that entry's bytes, with the loop variable's single value, converted to double, as the last entry. Every consumer (counting, filling, distributing) sees the full range, so nothing can be left out.

Filtering belongs here, where samples are handed out, rather than in each walk. If `take_samples` narrows what is at hand to the selected samples, the consumers only need to read `first_at_hand` and `end_at_hand` instead of assuming they equal begin and end. Filtering separately in count, fill and distribute would copy the same logic three times, and the three copies could disagree on numbering. So after the usual work, when an identifier selection is active, I walk the requested range. For each sample I keep its identifier if it is selected, and when values are wanted I keep each non-loop entry's value, copying both into per-file buffers. I then point the at-hand pointers at those buffers. The loop value's pointer stays as it was. The kept values are gathered through `sample_value` as doubles, so I still need to check that the readers of `values_at_hand` treat selected parts that way.

Numbering is the subtle part. The kept samples must be numbered contiguously within the group, as if the rest were absent, even across parts of `samples_per_part`. A running count of samples selected earlier in the group gives each part's `first_at_hand`. The count resets in `resolve_group` and grows with each call. That means the parts of one group must be taken once and in order after resolving, and any caller that counts and then takes samples again has to re-resolve first. I also add a way to report how many samples the group selected, falling back to `sources.samples` when nothing is selected, and a helper that counts selected samples over a range part by part.

Edge cases matter. Samples beyond the end of the ID array have no identifier, so the scan stops at `id_count`, clamped so it is never below begin; those samples are simply not selected. With no ID array, the whole range is scanned. For the loop window, once a group has resolved I read its loop value and return false if it falls outside. I deliberately do this after the arrays have been found and measured, so a malformed group is still reported as it would be without a window.

Other parts must follow. `count_group` should count over the at-hand range and drop the plan of a group that keeps no sample. The length check there should compare against the selected count. `plan_of` should return no plan for such a group instead of reporting changed input. `fill_group` should resolve without loading and then take samples itself, so that selection applies. `distribute_group` should loop over the group's real sample count while placing only what is at hand.

Tests should check several things. Selecting a subset of identifiers must give output holding exactly those samples, in input order and contiguously numbered, with a group large enough to span several parts. A group with no selected sample must vanish from the output. A loop window must exclude whole steps. An ID array shorter than the data must still behave sensibly. Output without any selection must stay unchanged.